Changing the format of an image that has no pixels should succeed and just record the new format. Examples are a default-constructed image or one created with zero width. Right now this case is not settled or pinned down by tests. Callers converting possibly-empty images should not get a refusal or a crash.

The test for refused conversions, Copy24to32.UnconvertibleFormatsAreRefused, checks that Gfx_Image_ChangeFormat refuses format pairs it cannot convert. It also checks that equal pixel sizes are refused and the bytes are kept. It says nothing about images with no pixels. Once there is nothing to convert, the format pair should not matter. I want Gfx_Image_ChangeFormat to return true and set the format field, with no converter lookup at all. That covers both a default C_Image and one from CreateEmpty(0, 4, 5, -1), which has a zero width and therefore no data. The early exit belongs before the check for convertible pairs. Otherwise an empty image asking for an unsupported pair, like 24 from a default image or 6 from a zero-width image of format 5, would still be refused.

Zero height should probably behave the same as zero width, and that part of the implementation still needs a check. The tests should pin two things. ChangeFormat to 24 on a default image succeeds and leaves format at 24. ChangeFormat to 6 on the zero-width image succeeds and leaves format at 6. Both cases go inside the existing refusal test, next to the cases that are refused, so the contrast is plain.